Merging two timetable files through the merge wizard has two problems. If the merge fails, the data set the user had open is lost: the file name is cleared and the program acts as if nothing is loaded. If the merge succeeds, the result is accepted even when it does not pass the data checks that generation runs. The user only learns of this later.

A failed merge should leave the earlier data set exactly as it was. A merge that succeeds but fails the checks should show the offending rows and ask whether to keep the result. Declining should bring the earlier data back.

Right now the merge step in `MuestraPaso` calls `f.Funde(ruta1, ruta2)` and sets `Tag` from its result. When `Tag` is not 1, `CombinaHorarios` clears `ArchivoDatos` and zeroes `DatosCargados`, `HaySolucion` and the modified flags. Whatever was in memory before is gone, because the merge has already overwritten the model. No validation runs on a successful merge either, so a merged set that generation would reject gets marked as loaded and modified as if it were fine.

The file that reads data sets already has a snapshot struct, `DatosPrevios`. Its constructor serialises the current set with its file name, signature, version and flags, and `Restaura()` reloads them or empties the model. It sits in an anonymous namespace, so it needs to be exported, probably through `engine/carga.h`. The import path benefits from the same treatment. I take the snapshot just before `HayErrores` is reset and `Funde` runs. If `Funde` fails, I restore it and set `Tag = 0`. If it succeeds, a new `ComprueboFusion` fills the data tables with `LlenaTablasDatos()`, since the checks number their rows by table lines, and then calls `CompruebaDatosGen()`. On failure it lists the `LeeErrores()` rows with `LINEA >= 0`, up to ten, with a "more" count for the rest, and asks yes or no. Declining restores the snapshot, sets `Fundido = false` and `Tag = 0`, and `CombinaHorarios` then returns `Cerrada` rather than `Fallida`. I could have routed failures to the data window's error pane the way generation does, but after a refusal that pane would describe data that has just been discarded. A question box fits this moment better.

Since the snapshot now handles restoration, the clearing code in `CombinaHorarios` goes. A `Tag` other than 1 simply returns `Fallida` and leaves the restored globals alone. One edge case: if nothing was loaded before, `Restaura` empties the model and clears the file name, which is the right state. The new includes are `core/error.h`, `core/tablas_datos.h`, `engine/carga.h` and `engine/generar.h`, and the strings `SYMas` and `SFusionNoPasa` need to be added to the text tables.

A test should merge two compatible schools, such as a morning one and an afternoon one with the same groups, and assert that the result passes `CompruebaDatosGen` and keeps every session when reorganised. Ideally a second test confirms that a failed merge leaves the previous data set and file name intact.